When the program is ended by a logout, Ctrl+C or a kill, it cleans up but then exits normally with status 128 plus the signal number. It does not end by that signal. Shells and session managers check whether a child was killed by a signal, for example to stop a loop after Ctrl+C, and they cannot tell this program apart from one that exited on its own. The program should still clean up first, removing its socket and leaving nothing on the desktop mid-decryption, and then end by the very signal it received. The signal test should check this.

Today the program treats a terminating signal as an ordinary exit, and `signalEndsTheProgram` pins that down. It waits for the process, expects `QProcess::NormalExit` and expects an exit code of 128 + signal. That is the shell's convention for reporting a signal death, but a parent calling wait sees a plain exit, not a kill. The fix in the program itself probably means the handler runs the clean-up, restores the default disposition and raises the same signal again. That part still needs a look. The test is what has to change here, and it must prove the process really died by the given signal and not merely at the right moment.

QProcess cannot prove that. On a crash it reports `CrashExit`, and its exit code does not carry the signal number. So I will look at the status myself without taking it away from QProcess. I open a pidfd for the child, poll it within `stepLimitMs`, and then call `waitid` with `WNOWAIT`. That only peeks at the zombie's status, so a later `waitForFinished` still reaps the child and keeps QProcess consistent. Reaping with waitpid directly would leave QProcess confused. I call pidfd_open through `syscall` because a libc wrapper may not be available. Each failure path returns an empty optional: pidfd_open failing, the poll timing out, waitid failing, or the `si_pid` not matching. The test then reports that the program did not end on the signal. One thing to check is whether QProcess's own child handling could reap the process before my peek. If it did, waitid would fail and the test would fail rather than pass wrongly, which is the acceptable direction.

In the assertions, I want `si_code` to be `CLD_KILLED` and `si_status` to equal the signal. When `si_code` is wrong, the message should say why. For `CLD_EXITED` it shows the exit status, which is exactly the case where the old behaviour is still in place. Anything else, such as a core dump, is reported by its code. After that, `waitForFinished` must succeed and the exit status must be `CrashExit`.

Ending by the signal must not skip the clean-up. So before sending the signal I assert that the socket at `home_.socketName()` exists, and afterwards that it is gone. This shows the signal was re-raised only after the clean-up, not by a handler that simply fell back to the default. The existing check that the desktop has no entries stays. I also update the comment above the data function to say the program ends by that signal, as a shell or session manager expects.